The app's "container needs a refresh" signal is a bare public byte. The start-up code sets it, and each view clears it by writing through a raw pointer. I want it owned and handled in one place, with a clear raise and take-once meaning, so that views and tests stop poking a shared integer directly.

Right now CMolvexApp exposes pendingContainerUpdate as a public std::uint8_t. CMolvexView keeps a raw pointer to it. In OnDraw, when the view is in place and the byte is nonzero, it zeroes the byte first and then sets the modified flag and updates views and items. It has to zero first because updating the views schedules another paint. The tests read and compare the raw field. Every caller knows the representation, and the "clear before acting" ordering exists only as a comment at the single site that relies on it.

I'll wrap this in a small CContainerUpdate owned by the app and reached through ContainerUpdate(). It has IsPending() and a Take() that reports whether the update was pending and clears it in the same call. This makes the reentrancy ordering part of the operation itself rather than a convention. The view still accepts a null pointer when nothing owns one. Both frames need to pass &app.ContainerUpdate() instead. The tests should check IsPending() and cover three things: after a normal start it is pending, the first in-place draw takes it and marks the document modified, and a second draw does not mark it modified again.